Tools > Change Message Delimiters misbehaves in two cases. If a record using different delimiters arrives while the prompt is open, the replacement can work from delimiters other than the ones the prompt showed. And when the undo point cannot be written and the change is taken back, the command still says "N delimiters were replaced." It should change exactly what the prompt described and never report a change that was not kept.

The handler builds its prompt from st.delimiters but only copies st.delimiters into `old` later, after the dialog returns, just before filling UndoDelimiters and saving the undo point. The prompt waits for input, and records keep arriving during that wait. One that arrives with other delimiters can change st.delimiters, so `old` then no longer matches what the user read, and both the replacement and the undo data use the wrong separators. I will take the copy before building the prompt and pass it to ChangeDelimitersPrompt, so the answer always means a change from what was shown. The later code keeps using the same `old`.

The final box is shown unconditionally. The undo point is written in the background, though, and if that write fails the pending change is reverted and ReportEndedWrites reports it. The handler needs to know, before it claims success, whether the change survived. A ChangeIsKept check can do that: it waits for the writes that belong to the pending change, collects the ended ones, and answers false if any belong to that change. Waiting only for this change's writes keeps unrelated saves from blocking. ReportEndedWrites should say once that the change was not kept, rather than giving the plain undo failure text. Tests should cover both cases. First, an arrival with other delimiters during the prompt, where the loaded records get the new field separator and the arrival stays as sent. Second, an undo write that runs out of space, where the record is restored, no "were replaced" box appears, and the not-kept message is shown.